The VoirMessage tests and the suppression tests each declare their own copy of the same helper. It finds the row of the message list whose subject matches and returns -1 when there is none. When both copies must agree, the duplication is easy to let drift. The shared engine test bench should provide this lookup once, and both fixtures should use it.

Today VoirMessageTest subclasses BancMoteur only to add a protected `ligne(sujet)`. It walks `messages_` from 0 to `Nombre()`, compares `Colonnes[ColSujet]` against the subject, and returns the index, or -1 when nothing matches. SuppressionTest holds a copy of the same loop and builds its `uidl` and `supprimer` helpers on it. I am moving that loop into BancMoteur as a protected `LigneDuSujet`, keeping the same semantics: first match wins and -1 means not found. Neither call site needs to change its checks. The decoding test still asserts `ASSERT_GE(index, 0)` before using the row.

Once the helper is gone, VoirMessageTest adds nothing to the base class, so a type alias `using VoirMessageTest = BancMoteur;` replaces the empty subclass. TEST_F accepts an alias, so the test names stay unchanged. I could keep a trivial subclass for symmetry, but it would be dead weight. SuppressionTest keeps its class, since it still has `uidl` and `supprimer`. Every call of `ligne(...)` in this file and in the suppression tests has to be renamed. The existing tests already cover the behaviour, so I only need a rebuild and a run of both suites to confirm nothing changed.